On the admin console, the "Layout" button is always disabled, even on a terminal whose layout mode is "1". There is also no way to edit layout records from the admin2 actions, which already let an admin edit staff, payment methods and discounts. Managers who need to change a terminal's layout have no place in the console to do it. The wanted behaviour: "Layout" is enabled exactly when the terminal's layout mode is "1", and layouts can be edited from the console like the other admin records.

Right now TAdminForm calls btnLayout->setEnabled(false) unconditionally. The comment next to it says the button waits for the button editor. Stocktake is held back the same way. The console test follows that behaviour: AdminConsole asserts btnLayout is disabled while logged out. Its kWired list of admin actions that have a handler goes from "Staff" straight to "Mops", so the "Layouts" action is counted as unwired.

Now that a layout editor form exists, I can enable the button from the settings. The rule is modeIs(s.layoutMode, '1'), and it sits alongside the ordMode check for Orders. I'm using the exact '1' comparison here on purpose, not "not '0'". The old comment described the intended condition as layoutmode "1", while countmode is phrased as not "0". Clicking the button opens the layout choice. I'm also wiring an admin2layout action to open the layout record editor, which follows the same pattern as staff, mops and discounts. Stocktake stays disabled, and its comment needs trimming so it only mentions Stocktake.

In the test, the fixture terminal's layoutmode is "1", so the logged-out assertion changes: btnLayout is now expected to be enabled. "Layouts" also goes into kWired between "Staff" and "Mops". To cover the other side of the condition, the existing block that switches ordmode to '0' should also run UPDATE pc SET layoutmode = '0', reload, and check that a freshly opened console has btnLayout disabled. The comment there should explain both buttons.